When another run is replacing the log or settings file, a run can briefly find the name missing and fail with "not found". Likewise, an old file that cannot be removed after a successful replacement is reported as an error. Both should pass quietly.

In the HeldInPlace scenario where the old file stays held (Held::kRemoveOld, kAlways), the comment says the failure is "reported" and the expectation is 32. But the replacement has already happened by then, so a backup that cannot be removed should just be left behind. The expectation becomes 0, and the comment should say "left". The other piece is the gap inside another run's replacement. The old file moves to a backup name before the new file takes the name, so for a moment there is no file under that name. The platform side now opens again while holding a replacement mutex when it sees ERROR_FILE_NOT_FOUND. I prefer this to retrying blindly in AfterHolds, because while the mutex is held no replacement can be half done, so a second miss means the file is really absent.

To pin this down, the same scenario injects a single host::kCodes.not_found into each of Held::kOpenLog, kReadSettings and kWriteSettings. That covers opening the log and both settings paths. Each miss fires once, so the retry under the mutex succeeds and the run still converts the file. A miss that repeated would behave like a genuinely missing file. That case belongs to the other scenarios and is probably still covered by them.